When several threads stuck spinning without a cancellation point are ended by force together and their handles are then closed one after another, closing them takes far too long. Each close only starts counting the thread's CPU time when that close begins, and spinners sharing the CPUs each need a large share of CPU time before they are detached. So the total wait grows with the number of spinners. Closing forced spinners should take about one short span in all, however many share the CPUs. Threads that reach a cancellation point, or are only waiting for a CPU, must still be joined.

Today AwaitForcedEnd takes the thread's CPU clock via pthread_getcpuclockid and reads a baseline when ThreadClose begins waiting. It then polls every kForcedPollMs. It returns false, meaning detach, once the thread is still in_window and has used kForcedSpinNs (100 ms) of CPU since that baseline, or once kForcedWaitLimitMs of wall time has passed. The baseline belongs to the close, not to the request. A spinner forced at the same moment as others keeps burning CPU while earlier handles are being closed, and none of that time counts. With N spinners on fewer CPUs, each one accrues CPU at a fraction of wall speed, so each close waits roughly N divided by the number of CPUs times the threshold, and the closes add up.

The fix is to measure from the moment the force is requested. ThreadTerminate records the thread's CPU time in a new cpu_at_request field. AwaitForcedEnd reads that value under the thread's mutex alongside in_window and compares against it. All spinners forced together then accumulate their spin time at the same time. After the first close has waited out its span, the others have usually already passed the threshold. Because the count now starts at the request, I can lower kForcedSpinNs to 20 ms. A thread that reaches a cancellation point needs only a fraction of that to leave its window, and the wall-time limit stays as the fallback for threads stuck in a non-cancelling call.

I get the CPU clock in Trampoline, from the thread itself via pthread_self(). I do it under the mutex where tid and started are already set, and store has_cpu_clock and cpu_clock on the Thread. That way ThreadTerminate and AwaitForcedEnd both use the same clock id, and neither has to call pthread_getcpuclockid on another thread's handle. I considered keeping the per-close baseline and just lowering the threshold, but that still serialises the spinners and makes the threshold depend on CPU contention.

Edge cases matter here. If has_cpu_clock is false, AwaitForcedEnd treats cpu_start as -1 and relies only on the wall-time limit, as before when no clock was available. cpu_at_request also stays -1 if ThreadTerminate runs before Trampoline has set up the clock. That case should also fall back to wall time, though I still need to check how such a thread reaches the forced path. A thread outside its window is never measured, so a thread that is unwinding or only waiting for a CPU is still joined. The header comment for ThreadClose has to change too: it should say 20 ms of CPU time since the request, and describe the 10 s as time spent waiting.

A test should force several spinning threads together, close them one by one, and check that all are detached within a small bounded total. A thread blocked at a cancellation point after the request should be joined, and so should a thread that only sleeps while it unwinds. A further check should show that without a usable CPU clock the 10 s wall limit still applies.